In the chain diagram, segment labels in a crowded drawing row overlap each other. The clearest case is a long chain where every row goes one way and lands in a single drawing row. Each label is drawn at a fixed place beside its block, whatever its neighbours are doing, so the text piles up and can't be read. Labels that don't fit should move onto further lines below the row. That row, every row beneath it, and the overall drawing height should grow to make room, so nothing overlaps and the summary still sits below the last row.

Today getRowLayout puts every row at kFirstBlockTop plus kRowStep times its index, and the diagram height is 88 plus kRowStep times the row count. Both are fixed per row. The drawing code works out each segment's x span inline inside drawingRow and writes the label at a fixed offset. For a shaft–hole pair that offset is just past the larger end at the glyph's centre line. Nothing checks neighbouring labels, so when many segments share one drawing row their texts collide.

The fix needs label placement to happen before vertical geometry is settled, because a row that needs extra label lines pushes down every row after it. I will place each row's labels once, in layoutChainDiagram, and store the result in rowLabels. I will also keep a running count of further lines in linesAbove_, one entry per row plus a final total. getRowLayout then adds kLabelLineStep times that row's count. The total also goes into the height, so summaryY moves down with it. Drawing just reads the stored labels rather than placing them again. Placement needs the segments' x spans, so I'm pulling that loop out into rowSpans and the drawing code will call it too, which keeps both sides agreeing. It's a free function, not a member, because it needs the model, which the layout doesn't hold.

The y of a label line also needs one shared definition. Line 0 sits mid-block. Further lines sit below the dimension line, except for a pair, which draws no dimension lines, so its first further line takes dimLineY itself. I'm putting that in labelY so the pair group and appendSegmentBlock use the same rule. getRowLayout clamps its index to the last entry of linesAbove_ and takes 0 further lines when the vector is empty. That way callers asking about an index past the rows, or about a default layout, still get an answer.

Tests should check three things. In a crowded one-way chain, no two labels in a row overlap. A row below one that gained lines is pushed down by exactly kLabelLineStep per line. The height grows by the total. Benchmarks for a 2,000-row chain and the one-way case will watch the cost of placing labels at layout time.